The archive fetch page misbehaves when a run goes badly. When many products fail, every failure is appended to the status text, so the page grows past the bottom of the screen and its buttons cannot be reached. The archive address cannot be changed from the page, product types cannot be chosen, a first sol can be set after the last, and Escape does not close the page. After a good fetch the main window stays hidden behind the page. The page should stay on screen whatever happens, show failures in a compact scrollable list, offer these choices, and bring the main window to the front.

Right now finishFetch builds a single string: the counts, then every entry of summary_.failures joined with newlines, and puts it all in the word-wrapped status_ label. The label asks for as many lines as it holds, and the layout gives them to it, so a run over a range of sols the archive has no files for makes the page far taller than the screen. Other problems are smaller. The base address sits in base_ and can only be set in code through setArchiveBase. The two sol spin boxes can be set in reverse order. The progress bar is set full even when nothing came. Once a fetch ends, the main window is pointed at whatever is in directory_ at that moment, and the user may have edited that field while the fetch was running.

The main fix is to stop using the label to hold the whole report. The label gets one sentence, taken from a new FetchSummary::headline, which gives the counts, "Cancelled: " when stopped, or the first problem when nothing was fetched, skipped or failed. The problems, failures, dropped rows and notes go into a QListWidget with a fixed height of kVisibleReportLines lines, and it scrolls inside that height. FetchSummary::reportLines caps the list at kMostReportLines and then adds an "and N more" line, so a very bad run does not fill a widget with thousands of items. Both widgets need an Ignored horizontal size policy so that a long URL in a line cannot make the page wider. I also give each list item its own text as a tooltip, because long lines will be cut off. A second safeguard is keepOnScreen: it limits the page to the screen's available geometry, shrinks the page if its frame is larger than that, and moves it back inside. I call it from openPage and after each fetch, since the page may have been left partly off screen. I grow the base height from 420 to 470 to make room for the new rows.

The archive address becomes an editable field, Edit2, that starts at fetch::kArchiveBase. setArchiveBase now only writes into that field, so tests keep working and base_ goes away. Because the user types this address, startFetch has to check it before use: it must be a valid http or https URL with a host, and otherwise a warning is shown. Product types go in an editable combo box. "Pictures" is the default and leaves request.types unchanged. "All product types" sets all. Anything else is passed to archive::parseTypeChoice, and its error message is shown as a warning. Empty text counts as Pictures.

For the sols, when one end is moved past the other, the other end follows it. That is better than rejecting the value at fetch time. I connect the rover combo box and the spin boxes directly, not through the qobject_cast loop. Escape closes the page through keyPressEvent.

At the end of a run, I record the directory in runDirectory_ when the fetch starts and use that value, not the live text in the field. The main window only changes directory if the run was not stopped, something was fetched or skipped, and the directory really exists. After that the page is lowered and the main window is raised and activated, so the first image is in front. The progress bar shows full only if something came. Clearing the list when a new fetch starts stops old failures from staying on screen.

Tests should check that the headline reads "2 fetched, 0 skipped, 0 failed, 0 dropped." and that the main window is the active window after a good fetch. They should also run a fetch with hundreds of 404s and check that the list has kMostReportLines plus one lines, ending in "and 296 more", that the page frame stays inside the available screen geometry, and that the main window keeps its previous directory when nothing was fetched.